When a button has keyboard focus and the user presses Enter, the button should be pressed, just as Space presses it. Today it is not. In an editor window, Enter on a focused button (for example Save) moves focus to the next field. In a dialog, Enter presses the default button whatever has focus, so Enter on "Renunt" confirms the dialog. Users read the focus frame as the choice Enter will make, so both outcomes are surprising, and the dialog case confirms something the user meant to cancel.

KeyPreview filters key presses for a whole window. It passes each press to an optional handler and, if that handler takes it, stops there. It then deals with Escape when m_escapeCloses is set. Enter on a focused push button is not handled by KeyPreview itself. In a QDialog the dialog's own default-button handling gets it, and in our editors it probably goes to the field-advance logic in the handler. In either case the press never reaches the focused button as a click.

The fix is to handle it inside KeyPreview's eventFilter. After the handler declines, and when isEnter matches, I check whether the target is a QPushButton or QToolButton. If so, I click it when it is enabled and consume the key either way. A disabled focused button therefore swallows Enter rather than letting the default button fire, which seems right. I keep this check after the handler, so a window that really wants Enter on a button for something else still gets the first say. I limit it to push and tool buttons because a check box or radio button takes Enter differently and should not be clicked this way.

The tests need to pin down three things. In the editor, Enter on a focused Save clicks it exactly once and focus stays on Save, so it is not advanced. In a plain QDialog with a KeyPreview, Enter on a non-default cancel button presses cancel and not the default button. The keypad Enter in a field still presses the default button. Related tests in the prompt and admin dialogs probably want the same check for their Renunt and cancel buttons.